When a clerk's computer loses its connection to the server and stays away (for example, suspended) past the renewal period, someone may start the program on another computer and log in there as the same user. If every session of the first computer was lost, not only the login's, coming back goes badly. The reason is only written to the log, at the first lost statement. That statement then waits for the server, and the program ends with "Il server non risponde.". Instead, the returning computer should tell the clerk why in plain words, once. It should carry on read-only, with its windows still readable. A save should write nothing and report this in words, not as a raw server error.

Today, when the reconnection path (`RiconnettiServer`) finds the login may not be taken again, `rinnovaAccesso` marks the run read-only and throws a `std::runtime_error` carrying the reason. The watch in `sorveglia` handles the gentler case, where only the login's session died, by showing the message and going read-only. The harder case is different: every session is killed, so the procedure's connection is lost too and has to be reopened. Then the exception from `rinnovaAccesso` escapes the reconnection. The statement that triggered it waits for the server, and the program ends with "Il server non risponde.". The clerk never learns that her user is now logged in elsewhere.

The cause is that refusal is modelled as an error. A refused login is not a failed reconnection: the server is reachable, and the new connections are fine for reading. So I make `rinnovaAccesso` return a bool instead of throwing. False means refused. True means renewed, nothing to do, or not possible yet because the old session is still on the server. In that last case the watch keeps trying, and the program does not wait for it. On false, `RiconnettiServer` sets `default_transaction_read_only = on` on the new procedure connection. That makes the server itself refuse writes, on top of the program's own read-only flag, and the windows keep reading.

The clerk still has to be told, but not from inside the reconnection, which runs in the middle of a statement. I queue the message box with `Odbc::AvvisoAFineAzione`, guarded by `rifiutoDetto` so it is said only once, whether the watch or the reconnection notices first. I also check that the current `Ambiente` is still the one that queued it. `rifiutoDetto` is no longer set eagerly in the `AccessoNegato` branch. The shared `negato` lambda sets it, and it only fires the notice the first time. An alternative was to throw a dedicated exception type and catch it higher up, but then every caller of the reconnection would need to know about it. Returning a value keeps the decision where the connections are made.

There is a symmetric gap in the watch. When only the login's session dies, the procedure's connection survives and stays writable at the server level. So when `sorveglia` sees a refusal, it should also set the procedure connection read-only. If that connection has itself just been lost, the `Odbc::Errore` can be ignored, because the reconnection will make the new one read-only. The header comment for `rinnovaAccesso` needs rewriting to describe the new contract.

Edge cases I want covered: a save after the refusal must not surface SQLSTATE or "read-only" text from the server. It should report the read-only outcome the same way the program's own read-only mode does. That probably needs a look in the save path. When Anna quits on her computer, the login row held here must stay untouched.

The existing test only kills the login's backend. I turn it into two cases: only the login's session, and every `vruser` backend except the test's own. Each case checks that the message arrives exactly once, with the other computer's name, and that a read comes back as "LETTO 1 SOLALETTURA 1". After `CARICA`, a `SALVA` must answer "SALVATO 0 SOLALETTURA 1", with no server error text among the messages and no `NUOVA` row in `TGenerica` on PRGPAX. `FINE` must finish, and the single login row for ANNA must remain. Because the two cases run in one test, I reset the state between them: leave BLOK, drop the session and control connections, clear the procedure connection of the linked tables, and clear the other computers. Each case also relinks the PostgreSQL tables after logging in here.